A few statements in the line-joining code and nearby files are wrapped inconsistently. Some lambdas and calls are split oddly, and some one-line definitions run past the line length. Reformat them so they match the project's formatter style, with no change in behavior, so later reviews show only real changes.

This is whitespace-only reformatting. The validity check that ends in a pair of std::all_of calls has its lambda over m_line starting on the same line as the call, which the formatter wants on its own line. The JoinChain call in ON_JoinLines spills join_tol onto a separate line even though it fits after the lambda. In the other files, the ON_LineCurve constructor taking an ON_Line and Chains::Owner are one-liners that probably exceed the column limit. They need to become braced bodies, with the constructor's initializer list on its own line.

I am leaving every token the same and only moving line breaks. That means m_line, m_t, the finiteness checks, the CloseIfClosable call and the Owner lookup keep their exact logic. No new test is needed. The existing join and line-curve tests should still pass unchanged, and running the formatter again should leave these files alone.